A scripted run of pallock started with --connect and --quit-after exits normally even when a link it was asked to make never came up. It should exit with a failing status and print, for each missing link, its address and the reason. That way scripts and CI can tell a broken setup from a good run.

Right now LinkSocket keeps no record of why things went wrong. OnError aborts the socket and reports Failed or NoSocket to FinishConnect. OnConnectTimeout does the same with Failed. OnDisconnected reads the bytes that arrived, clears connected, resets the cutter and emits farEndClosed. The outcome enum says that a connect failed but not why, and it says nothing about a connection that closed later. So the dialog cannot name a reason at quit time. I'll add a failure string. ConnectTo clears it, so a retry starts fresh. OnError fills it from socket.errorString() before abort(), because abort may reset the error text. The timeout fills it with the connectTimer interval in ms. OnDisconnected sets "closed by the far end". A Failure() accessor exposes it.

Keeping the text in the socket seems better than carrying a reason through ConnectOutcome, since a close after the link was made also needs a reason. The dialog builds "HOST:PORT (why)" and falls back to "not connected". The app reports at the quit timer and returns status 5. A test should point the amplifier at a port nobody listens on and check for status 5, the stream line with its address, and no scoring line.